Checking subscriptions should stay cheap when nothing new has been published. After a subscription's first full check, a later check that finds nothing new should ask the service for one listing page per subscription and queue nothing, for space and favourites subscriptions alike. With many subscriptions checked on a timer, any extra requests add up against the service. We need a test that holds this in place.

The fixture's existing test already shows that the first check takes every page and later checks take only the new ones. It does not show what a repeat check costs when nothing has changed, which is the usual case for a timed check. A check that finds the newest entry already known should stop after page 1. I want that bound covered across both kinds that are checked page by page. I build ten space subscriptions with 65 plus n videos each, so the lengths differ, and ten favourites lists of 25 each. I run one check on each to settle them, then check all twenty again.

I could assert only outcome.pages, but that number comes from the check itself and could still read 1 while other calls go out. So I also count service_.requests() before and after the second round, and expect the difference to equal ids.size() exactly. Each outcome should report one page and leave queued_ empty. Alongside this, subscription_kind now gives "listing" for kinds it does not name, other than Video and Unknown, which still get an empty name, and read_batch_page reads such kinds whole as page 1. Those paths probably deserve their own test later.